Each detector's rule for turning scores into -1/+1 labels sits in a different kernel header, next to unrelated scoring and error code. The rules should live in one shared place, so that pipelines and detectors use them consistently. Every current labelling result must stay exactly the same.

Today this scoring header defines label_scores. It gives -1 when a score is strictly above its per-element threshold, +1 otherwise, and NaN for a NaN score. The Hotelling header has label_by_limit, which uses >= against a single limit and leaves NaN scores in place. The out-of-bag header has label_above_threshold, which uses strict >, keeps a score of exactly -1 as an anomaly and turns NaN into 1. These really are three different rules, including how they treat ties and NaN. So I will move them into one labelling header side by side, with their own semantics, rather than merging them into one function and silently changing detector output.

Pipelines reach label_scores through this header, so I will include the new header here rather than make every caller update its includes. Bagout's module then includes it directly. Any other user of label_by_limit probably needs the same include, which I still need to check. Tests should pin down, for each rule, the result at exactly the threshold, the NaN behaviour, and Bagout's handling of a score of -1.